The host keeps its own hard-coded list of the motion detection module's settings: the names, ranges and whether each value is a percent, boolean, colour or whole number. That list can drift from what the plug-in actually reads. I want `--set [WORKSPACE.]NAME=VALUE` checked against the settings the loaded plug-in publishes, so the plug-in is the single source of truth. An unknown name or an out-of-range value, such as TriggerType=9, must still fail as a command-line error with exit code 2, and nothing may be written to the settings file.

Today `ParseSettingAssignment` looks each name up in a fixed `kSettings` table and turns the value into the stored number during command-line parsing, so `SettingAssignment` carries only `workspace`, `name` and `stored`. Parsing is moving to splitting the text only: the assignment keeps the raw `value`, and `ResolveSettingAssignment` checks it against a `SettingTable` of `CSettingDescription` entries that the library publishes. That means the stored numbers are unknown until the libraries are loaded, and `Session` has to resolve them.

The place to do that is `Prepare`. It runs `CheckTargets`, `OpenSources`, `CheckPreTriggerMemory` and `LoadLibraries`, then opens the settings profile. I'll add a `ResolveSettings` step right after `LoadLibraries` in the same short-circuit chain. The libraries exist by then, and the profile has not been created or written yet, so a bad value leaves no file behind. Resolving at parse time is not an option because no plug-in is loaded then. When `options_.settings` is empty the step returns true at once, so runs without `--set` don't depend on any library publishing a table.

To find the publisher, I look for the library whose `Name()` is "Motion Detection" and whose `Settings()` is non-empty. If more than one matches, the last one in `libraries_` wins. If none matches, the error names the plugins folder. On any failure I set `badSetting_`, probably so the caller maps it to exit code 2; that mapping still needs a look. Each assignment in `options_.settings` is resolved in place, so `WriteSettings` later copies already-resolved entries. The assignments `WriteSettings` makes itself, forcing `SourceFromCamera` to 0 for each playback workspace, are never resolved, so they have to spell out both the value string "0" and the stored 0.

Tests should pin down three things. The stored numbers must come out of the plug-in's own table, for example MaxGrayLevel=12.5 giving 125, with that table holding its 19 entries. Parsing alone must keep the raw name and value. And through the executable, `--set TriggerType=9` must exit with code 2 and leave no settings file.